The skinned variant of the controls gallery does not behave like the plain one. Dragging its track bar leaves the progress bar where it is, and its owner-drawn "自绘" button never shows a focus rectangle. The reason is that the skinned window keeps its own copy of the gallery's message handling and its own copy of window-class registration, and the copies have drifted apart. Both gallery windows should respond to their shared controls in the same way, and they should keep doing so when either one is changed later.

Right now the plain gallery's window procedure, galleryProc, handles four things itself. It draws the owner-drawn button on WM_DRAWITEM, including a DrawFocusRect when the item has ODS_FOCUS. On WM_HSCROLL from the kTrackId track bar it reads TBM_GETPOS and sets the kProgressId progress bar to ten times that value. It also builds the controls on WM_CREATE. skinnedGalleryProc, in the other file, builds the same controls through gallery::addGalleryControls. It draws the button through a private drawOwnerDrawnButton that has no focus rectangle, and it has no WM_HSCROLL case at all. So in the skinned window the track bar drives nothing. Both create functions also repeat the same InitCommonControlsEx and WNDCLASSEXA setup. The only difference is that the skinned class uses CS_DBLCLKS.

I am going to pull the control-specific answers out of galleryProc into a public handleGalleryMessage in the gallery namespace. It returns true, with the result set, only when it handled the message. Both window procedures call it first and fall through to their own switch otherwise. One other route would be to have the skinned proc forward to galleryProc, but that proc also posts WM_QUIT on destroy and runs addGalleryControls with no top offset, and the skinned window must not do either. Keeping WM_CREATE and WM_DESTROY in each proc and sharing only the answers for the controls keeps those window-specific parts apart. Registration follows the same idea: registerGalleryClass takes the class name, the procedure and the style, so the one real difference is passed in as a parameter.

The fall-through cases need care. A WM_DRAWITEM whose CtlID is not the gallery's owner-draw id must return false, not TRUE. In the skinned window the skin paints its own owner-drawn push buttons, and claiming their messages would break them. The header comment on the skinned proc should state this. A WM_HSCROLL whose lParam is not the track bar, such as a window scroll bar with a null lParam, must also return false. The handler finds the track bar and progress bar with GetDlgItem on the hwnd it is given, so the controls have to be direct children of the window. That seems true for both windows, since both call addGalleryControls on the top-level window, but I should confirm it for the skinned one. The file uses kOwnerDrawId while the header exposes kGalleryOwnerDrawId. They are probably the same value, and I should check that.

Registration behaviour changes a little. Before, a failed RegisterClassExA left the static flag false, so the next call tried again, and CreateWindowExA ran anyway against a class that did not exist. Now the result is held in a function-local static const bool, so registration is tried only once. If it fails, the create function returns nullptr straight away and does not attempt window creation. Callers already have to cope with a null HWND from CreateWindowExA, so this should not surprise them, but I want to check the call sites.

Several other things go with this. The header declares both new functions with short comments. The skinned file drops drawOwnerDrawnButton and its WM_DRAWITEM case, and calls handleGalleryMessage and registerGalleryClass with CS_DBLCLKS. The new functions go before the anonymous namespace so they have external linkage.

Tests should check that in the skinned window, moving the track bar sets the progress bar to ten times its position. They should check that the owner-drawn button gets drawn, with a focus rectangle when it has focus, in both windows. WM_DRAWITEM for another control id must reach the window's own default handling, not come back as TRUE. The plain window should still post quit on destroy. The skinned class should still carry CS_DBLCLKS, and the plain class should not.